The Python package reads a sound file into a float32 array by way of interleaved stereo doubles and converts each sample to float afterwards. For mono and stereo files that extra pass through doubles costs time. Readers should be able to deliver stereo 32-bit floats directly, with the same values stereoRead gives, rounded to float.

Today SoundReader only has read(count, double*), which fills interleaved stereo doubles. stereoRead wraps it to advance mOffset and set mAtEnd on a short read. A caller that wants floats has to read doubles and round them itself. I want a public stereoReadFloats(count, dest) that keeps stereoRead's bookkeeping but has no margin: it adds the frames read to mOffset and sets mAtEnd when fewer than count come back. It will call a protected virtual readFloats. The base readFloats can't allocate per call, so it reads through a stack buffer of 1024 frames of doubles, converts each piece, and stops at the first short piece. That way every reader works without changes.

The sndfile reader then overrides readFloats. For stereo it uses sf_readf_float. For mono it reads into the upper half of dest and widens from the front, which is safe because each source index stays at or ahead of the slots it writes. For three or more channels it falls back to the base path, so the downmix stays in doubles. The error and truncation checks need to be moved out of read into a shared helper so both paths mark failure the same way. Tests should check that float reads match rounded double reads for mono, stereo and multichannel files, that mAtEnd and the offset come out right, and that a truncated file still reports failure.